When the editor starts, the recent files saved in the profile by the previous run do not appear in the File menu. The main frame's menu keeps showing only the placeholder until a model is opened. The list should appear from the first moment so a user can reopen last session's model straight from the File menu. A test should cover this.

CRecentFileList::UpdateMenus walks every frame from CFrameWnd::GetAllFrames and rewrites the recent-file items in each menu bar. It looks up the first recent command, deletes any later entries, then either disables a "Recent File" placeholder or inserts numbered labels. That only reaches frames that already exist when it runs. The main frame at start-up probably gets its menu bar built in CFrameWnd::BuildMenuAndAccelerators after the list has been read from the profile, so it never gets filled in. I could have the app call UpdateMenus again after creating the main frame. But every newly built menu bar has the same gap, so it is more robust to fill the bar as it is built. I'll split the per-bar body of the loop into a public UpdateMenuBar(wxMenuBar*), which returns early on a null bar or a bar without the first recent command. UpdateMenus will loop over it. BuildMenuAndAccelerators will call it right after SetMenuBar when AfxGetApp() and its GetRecentFileList() are both non-null, since the list may not exist yet or at all.

The test writes a profile whose "Recent File List" section holds File1 as the sample ship path, then starts the app. It checks that the main frame's ID_FILE_MRU_FILE1 item reads "1 " plus the path. It routes that command and pumps messages, then expects one open document. The new document's active frame must show the same label.